When an interrupt stops the program while a job is writing output, the job's temporary file beside the target can be left behind. There is a short moment after the file is created but before it is watched. A signal landing then leaves an unremoved temporary. No such leftover should ever remain.

Today CreateTemporary makes the file first. Only afterwards does WriteOutputFile build a WatchedTemporary, which calls WatchTemporary to put the name in a slot. The slot goes from kFilling to kWatched. If a handler on another thread runs before the slot is watched, the g_ending check removes the file late. But if the handler runs between CreateNewFile and WatchTemporary, it sees no slot and ends the program, and the file stays behind.

I will watch the name before the file exists. WatchTemporary will leave the slot in a new kCreating state. If g_ending is already set, it frees the slot and returns kEnding, and CreateTemporary then fails with EINTR instead of creating anything. After CreateNewFile succeeds, TemporaryCreated marks the slot kWatched. A failed attempt releases the slot before the next name is drawn. WatchedTemporary then takes the slot it is given rather than watching the name itself.

In the handler, a slot in kCreating gets a bounded yield loop so the creating job can finish its system call. That bound matters when the handler has interrupted that very thread, because the state will not change. Once the wait ends, the handler removes the name whether the file came to exist or not. TemporaryCreated must also accept -1 when every slot is taken.

Tests should pin down that a name is watched before its file exists, that kEnding leads to no file and an EINTR error, and that a failed creation frees its slot.